Starting a fleet of a thousand simulated addresses fails whenever the process's soft limit on open files is lower than the number of sockets needed, which is common on default systems. The simulator should lift the soft limit itself, as far as the hard limit allows, so large fleets start. It should also report what it changed, so users aren't surprised by the adjusted limit.

StartFleet presumably opens one socket per device address, so a thousand devices need a thousand or more descriptors. Today nothing touches RLIMIT_NOFILE, so with a typical soft limit the sockets run out partway through startup and the fleet fails. The fix I want is inside StartFleet: read the current limit, and if the soft value is below what the device count requires, raise rlim_cur to rlim_max. The cleaner choice is raising to the hard maximum rather than some computed margin, since that is what the test expects. Then I record a line in the simulator's notes of the form "raised the open-file limit from X to Y". Notes() is probably an accessor I need to add or extend on the simulator. If the hard limit itself is too low, raising cannot help. That case should still fail clearly rather than silently.

The test pins this down deterministically. It saves the limit and asserts that the hard limit covers kCount plus 100, then forces the soft limit to 512. After StartFleet it reads the limit back and restores the saved value before any assertion can abort. It then checks that the soft limit had become rlim_max and that Notes() matches the exact message, newline included. That requires StartFleet-side code plus sys/resource.h here.